The install/uninstall statistics reporter sends the user's stored cookies with its requests and lets responses write cookies into the user's store. The other requests in the program already avoid the cache, and this one should also keep clear of the user's cookies, since the program runs elevated and that store belongs to the user.

Right now the reporter builds its install and uninstall requests with kRequestFlags. That value has INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_PRAGMA_NOCACHE set, so WinINet's cache is kept out of the way. Cookies are not kept out. By default WinINet attaches whatever cookies the user holds for the host and stores any cookies the response sets. The download code's flags are getting INTERNET_FLAG_NO_COOKIES too, and the reason given there is that the program runs elevated while the store is the user's to write. The reporter should follow the same policy and not be the exception. The simplest fix is to add INTERNET_FLAG_NO_COOKIES to the existing constant. Clearing cookies some other way, or per call, would be worse, because every request built from kRequestFlags picks this up at once.

The comment on the constant should also say that this is the program-wide rule. I still need to check whether any other request sites in the project use flags that lack INTERNET_FLAG_NO_COOKIES. A test should confirm that both report requests are opened with INTERNET_FLAG_NO_COOKIES set and still keep the three cache flags.